The randomized session test that drives the main form is flaky. Sometimes a click lands on an open combo-box dropdown, which takes the click for itself. Sometimes the session leaves the window dragged or resized so that the convert button is off screen, and the later comparison with the command line then cannot press it. The test should recover from both states so that runs are repeatable.

The recovery routine already sends Escape when something modal needs dismissing, and it closes a foreign front form through HostClose. It does nothing about sComboBox1 or sComboBox2 being dropped down. When a list is open, the next synthetic click goes to that list and not to the intended control, and the session drifts. I'll check DroppedDown on both combos, cast to TCustomComboBox so they share one loop. If either is open I send VK_ESCAPE and return true, the same way the existing Escape branch reports that it handled something. This check goes before the front-form check, because an open list probably belongs to the main form, and closing other forms would not clear it.

In ConvertsAsTheCommandLine, the session may have moved or sized the form anywhere, so the button may not be on screen to press. I'll capture BoundsRect during setup into a new Rect member, startBounds. At the start of the conversion check I'll restore it with SetBoundsRect and Pump, before OpenPicture. Restoring only the geometry, rather than rebuilding the form, keeps the width and ratio state the check is meant to compare. A test should show that seeds which end with an open list or a moved window still match the command-line output.